When the terminal running kerv-import is closed, the host gets SIGHUP and simply dies. It does not stop the worker's run through the protocol as it does for Ctrl-C or SIGTERM, so the worker's run is not closed properly. A hang-up should be handled the same way as Ctrl-C: the run is stopped cleanly and the configuration is released.

StopSignals is a nesting guard. The outermost instance points SIGINT and SIGTERM at countSignal, which only increments gSignals, and sets SIGPIPE to SIG_IGN. It keeps the previous dispositions in gOldInt, gOldTerm and gOldPipe, and the destructor restores them when gDepth drops back to zero. SIGHUP is not touched, so closing the terminal kills the host with the default action. It never reaches the code that checks the count and stops the run. The fix is to treat SIGHUP exactly like SIGINT: register it with the same handler and save its old action in a new gOldHup. It can share the `sa` struct, so it uses the same mask and flags. A separate handler or a separate counter would give nothing, because the schedule only asks whether any stop signal has arrived.

The destructor must restore SIGHUP together with the others, so the outermost guard cannot leave the handler installed. The header comment has to mention SIGHUP. A test should send SIGHUP to the host while a run is in progress and check that the worker gets the protocol stop and the configuration is released. It should also check that SIGHUP's old disposition is back after the outermost guard is destroyed, and not after an inner one.